Some TWAIN sources hand over a memory block even when the call fails. This happens with a capability MSG_GET that errors, and with a native image transfer that fails. Our client frees those blocks only on success, so the block left by a failed call leaks, and our test fake cannot imitate such a source. I want a script option in the fake TWAIN source that makes it behave this way, so a test can check that the client frees whatever it is handed, whatever the answer was. The sanitizer build would then catch any block that is left behind.

The fake source reads a small script of keywords (pages, failxfer, nosource and the like) into a Script struct, and it answers DSM calls from that. Today its GetCapability bails out with Fail("GETCAP", …) whenever the state is below 4 or the cap is not CAP_XFERCOUNT, and it leaves hContainer untouched. The native transfer branch returns Fail("NATIVEXFER", TWCC_BUMMER) on the scripted failing page and writes nothing into the handle. So the fake never exercises the path where a failing source still gives the client a block, and the client's habit of freeing only on TWRC_XFERDONE or a successful capability call goes untested.

I'll add a boolean leaveHandles to Script, parsed from a bare "leavehandles" keyword alongside the others, and document it in the header comment's list of script keys. In GetCapability's failure branch, when the flag is set, I store a fresh calloc'd 64-byte block in capability->hContainer before returning the failure. In the native transfer's failxfer branch I write MakePage(f.page) into the caller's handle before failing. That is the same kind of block a successful transfer would hand over, so the client frees it the same way. I'm not adding this to the state-6 sequence-error branch. The test only needs one realistic failing transfer, and the flag should stay narrow. Both failure results stay the same, so existing tests are not affected.

The client has to change with this. CTwain::GetCapability should free hContainer on failure and null it. TransferNativeImage should free dib whatever rc is. The header comment should say the caller finds no container after a failure. A test using "pages=2 failxfer=1 leavehandles" should check three things. A failing ICAP_PIXELTYPE get leaves hContainer null. GetCapabilityValue fails cleanly. The acquisition logs "NATIVEXFER! RESET" and gets no pages. The sanitizer catches the leak if either free is missing.